The wizard pages start device measurements (denoise measurement, auto gain, gain and noise-level calibration) by writing a dummy integer 0 to a state leaf. That only works because any write happens to trigger the device. These triggers should be invoked as real actions, so the intent is explicit and doesn't depend on a value.

Right now DenoiseComponent::bindingsComplete and AutoGainComponent::bindingsComplete kick off their device measurement with ref::setInt on denoiseMeasurement or autoGainAction, passing 0. The Marsk and Pello auto-setup panels do the same. One of them even carries the comment "any value starts the device's calibration". So the leaf is being treated as an ordinary int, and it only works because the write itself is the side effect. If the model ever drops a write whose value hasn't changed, or a reader expects a meaningful value there, a second run could silently fail to start.

I'll replace each of these calls with ref::runAction from model/ActionLeaf.h, which names the leaf as an action. That header has to be included in every file that now calls it. The surrounding steps stay in the same order: clearing clipping, startRing, and startPolling or beginRun. I still need to check that the leaves at these paths are declared as action leaves, so runAction accepts them. A test should pin down that calling bindingsComplete twice fires the device action twice, once per call.